A skinned status bar still shows the plain classic border around its edge, while the skin's "Frame" image only fills the content area. The skin should cover the whole bar, border included, so skinned status bars look consistent. Unskinned bars, and skins without a "Frame" part, should look as they do now.

Today TSeSkinStatusBar overrides PaintBarFrame. When the bar is skinned and PaintSkinPart succeeds, that method draws the skin copy's "Frame" part over rect(). Otherwise it falls back to TSeCustomStatusBar::PaintBarFrame. PaintBorder is not overridden, so the border ring always comes from TSeCustomStatusBar::PaintBorder, even when skinned. That is why the classic border sits around the skin image.

I plan to override PaintBorder in the same way. When skinned, it paints "Frame" into rect(). If the bar is not skinned, or the skin has no usable "Frame", it falls back to the base method. My understanding is that PaintBorder is called with the clip limited to the ring outside the content, but I need to confirm that in the base class. If it holds, painting the frame over the full bar shows only the ring's share of the image. The ring and the content then line up as one frame. I would not stretch "Frame" into the ring rectangle by itself, because it would then not match the content part.

The declaration in the header needs a comment explaining this split. A test should check that a skinned bar with a non-zero border gets its ring pixels from the skin image. It should also check that unskinned bars are unchanged.